The denoiser decides how the denoising library reaches its shared buffer from the GPU vendor alone. It never looks at the memory the buffer actually received. On a CPU Vulkan device whose mapping is not coherent, the filter can read stale input, and later passes can miss its output. A render size with a zero side still goes ahead and builds a buffer with no pixels. When the library refuses memory shared by file descriptor, that descriptor stays open. Wanted: the path follows the device and its real memory, non-coherent mappings are kept in sync, empty sizes are refused with a warning and nothing created, and no descriptor leaks.

Today `Denoiser::init` picks an OIDN device type from `backend::get_gpu_vendor`: HIP for AMD, CUDA for NVIDIA, and the CPU device for `Other`. If that works, it reloads the programs, creates the External data buffer, and commits the device. For the CPU type it maps the buffer and shares the host pointer. Otherwise it exports the memory as an fd and calls `newSharedBufferFromFD` with `get_buffer_allocation_size`. The vendor stands in for a property of the memory. Nothing checks whether the mapping is host visible or coherent, and `execute` never flushes or invalidates around `executeFilter`. If `newSharedBufferFromFD` fails, the exported fd is probably never closed.

I want the choice to come from the device type, the vendor and the buffer's memory properties together. I'll put it in a new `denoiser_memory.h` as `choose_denoiser_route`. It returns the route (off, host mapping, or fd), the OIDN device to create, and whether the host needs explicit syncing. That puts a rule that `init` used to encode inline in one place with a name. The fd share moves there too, as `share_buffer_by_fd`, so the fd cleanup on refusal is written once. I could keep the vendor switch and just add a coherence check on the CPU branch, but that would keep guessing about memory it has not looked at.

Because the route depends on `get_buffer_memory_properties(mData)`, the buffer has to exist before the OIDN device is created. So `create_graphics_buffer` moves up, with the size in a local `bytes`, and the later creation goes away. A failed buffer gives a default `DenoiserRoute`, which I expect to be off, so it falls into the same `kNoDevice` warning. That failure path now has a buffer to destroy, so it calls `release()` instead of only clearing `mDevice`. `release()` also resets the new `mSyncHost`. The host-mapping share now uses `bytes`. Whether the fd path should pass the allocation size, as the old code did, is something I'll settle inside the helper.

In `execute`, when `mSyncHost` is set, I invalidate the buffer before the filter runs so program 83's writes are visible. I flush after it so program 84 reads the filter's output. This only matters for the host-mapping route on non-coherent memory, and the flag is false everywhere else.

A zero width or height is refused at the top of `init`, after the `release()` that drops any earlier state and before `mDevice` is set. The refusal logs a warning naming the size, ending "has no pixels. Denoising will be disabled." Nothing reaches Vulkan or the library with a zero-byte size. The `DenoiserDesc` comment should say neither side may be 0. The header comment should stop describing vendors and point to `denoiser_memory.h` instead.

Tests should pin down three things. First, each of 0×h, w×0 and 0×0 returns false, leaves the denoiser disabled with no data buffer, and logs the warning exactly three times with no "Vulkan API:" messages. The same object should then still come up at a real size. Second, a real refusal: the library's CPU device given an fd share of an External buffer must return null, set a device error with a message, and leave the count of entries in /proc/self/fd unchanged. Counting that directory is enough, since its own fd appears on every read alike. Third, the existing missing-library test should still pass with the new ordering.